The test support header carries its own temporary-file wrapper, which only adds a thin layer over the temporary directory helper. Test helpers also have small one-off search functions. The test code should rely on the shared helpers directly, with less private scaffolding, while each test keeps the same behaviour.

Right now the Loaded struct holds a test::TempFile built from the bytes and hands file.Path() to loader.Load. TempFile is only a TempDir plus the path returned by dir_.Write("song.mid", bytes), so the wrapper adds nothing. Instead I give Loaded a TempDir member and pass dir.Write("song.mid", bytes) straight to Load. The directory must stay alive as long as the loader might reach the file, so it stays a member rather than a local in the constructor. It is declared before loader, which means the directory is set up before the constructor body runs Load. The Saved helper in the mirror tests gets the same treatment with a const TempDir local.

Once nothing uses TempFile, I delete it from the MIDI builder header and correct the header comment. Any other user of TempFile still needs checking. The tests should still load the same bytes and build the same songs.